The canvas repaints the whole bounding rectangle of each paint event. When small areas far apart need redrawing, such as a rocket and a bomb, that rectangle covers most of the landscape. Only the damaged areas should be repainted. The game's main window also needs a way to ask the canvas to draw its backdrop and scene for a given area.

Today paintEvent takes event->rect(), the bounding rectangle of the dirty area. It copies that part of backdrop_ into the painter and then hands the same rectangle to onPaint_. When two small sprites far apart are dirty, the bounding rectangle spans much of the landscape, so most of the image is copied for nothing. I will paint from event->region() instead. I will draw the backdrop one rectangle of the region at a time with drawImage(r.topLeft(), backdrop_, r), and pass the whole region to the handler. That means PaintHandler changes from QRect to QRegion in the header, and every handler has to change to match. The main window's Cnvs_Paint now takes a QRegion, and any other handler still needs a look.

I am moving the work into a public paintScene(painter, region) and having paintEvent call it, so other code can paint the scene into any painter. A null backdrop still skips the copy, and a missing handler is still skipped. A test should check that only the region's rectangles get the backdrop, that pixels between two separated rectangles stay untouched, and that the handler receives the exact region.